In an edit field with focus, the character under the caret is hard to read in insert mode. The caret is a lower-half block, so the letter is split in two: its upper half is light on the dark well and its lower half is in the selection's text colour on the block. The caret's rows are also one pixel off from the rows where the glyphs are drawn.

The character under the caret should sit wholly on the caret's block, in one colour, in both insert and overwrite mode. There should be a margin of block colour around it, so that a letter touching its cell's edges still reads. After the end of the text, insert mode should still show the lower half of a blank's cell, so the two modes stay distinguishable. This matters for the name fields and the editor's item number, where the first letter sits under the caret.

Today `CaretRect` places the caret's top row at the field's centre row minus `h / 2`. `DrawText` vertically centres the glyphs at the centre row minus `(h - 1) / 2`. With the test font 8 high and the centre row at 48, the caret covers rows 44 to 51 while the glyphs occupy rows 45 to 52. In overwrite mode the block therefore misses the letter's bottom row. In insert mode it returns only the lower half of that misaligned cell. `DrawCaretText` redraws the character in `clrSelectedText`, clipped to the block, so the upper part stays light on the well and the lower part turns dark on the block. The current test, `TheCharacterUnderTheCaretIsReadableOnTheBlock`, pins that split as intended. That is exactly the two-tone letter I want gone.

I'll split the geometry into two questions. The first is where the glyph's cell is. I'll answer it with a `CaretCell` that computes rows the same way `DrawText` does and always returns the full cell. The second is what the block covers, and `CaretRect` will answer it from that cell. When there is a character under the caret, or in overwrite mode, the block is the cell widened one pixel to the left, up and down. The cell's last column is already the space after the glyph, so it needs no extra column on the right. Only when insert mode sits after the end of the text, with no character to read, does it keep the lower half of a blank's cell.

I considered making insert mode always a full block. That would lose the only visual difference between the modes. Keeping the half block where no character exists preserves that difference and costs nothing in readability. I also considered drawing the letter in a colour that works on both backgrounds, but one colour cannot contrast well with both the dark well and the light block.

While I'm in `CaretCell` and `DrawText`, I want `CurPos` clamped to the text's length. The bound variable can be shortened by other code since the last key, and then the caret's x and the copied character would point past the text. A small `KeepCaretInText` helper, called from `HandleEvent`, `DrawText` and `CaretCell`, handles that. In `DrawText` the clamp has to run before `FirstPos` is compared with `CurPos`.

In this test file, the insert/overwrite caret test has to read rows 45 and 52 instead of 44 and 51. At the end of "AB" in insert mode, row 45 is still the text colour and row 52 is the selection. In overwrite mode both are the selection. The unfocused check moves to row 52 too.

I'll replace the readability test with one that takes `CaretRect` as the block and `CaretCell` as the glyph cell. It checks, in both modes with the caret on the first "W", that the block is exactly 47, 44 to 53, 53. Every pixel inside the glyph's cell should be `clrSelectedText`. The extra left column and the rows above and below should all be `clrSelection`. A companion test elsewhere checks the same thing on real dialogs: the top-ten name, save-as name and editor item number. It tests contrast across palettes there.